At our own kick-off the behaviour cannot yet take the approach step for a side pass, either left with the right foot or right with the left foot, on its own. The turn should be judged on where the ball lies, not on its last sighting. Separately, a stale walk request lingers when a kick solution appears or vanishes, and it should be cleared then.

PreparePassBall already does one approach step for a given pass kind. It takes the turn that faces the ball from its caller and declares the pass once the agent is in place. What is missing is a pair of entry points, one per foot, that supply that turn themselves. I'll have both pass GetTurnAngle(wm.GetBallCoordinate()), so the foot's window is judged on the ball's position rather than on its bearing. The test pins this down by putting the ball at 20 degrees while its last sighting says 10. The left-by-right-foot step should then give a turn of 4, HMD_LEFT_SMALL and no declared pass. The right-by-left-foot step should give 18, also HMD_LEFT_SMALL and also undeclared.

For consistency I'll compare kickSolutionPrepared against consistencySpareFlag and do nothing when they match. When they differ, I clear the walk request: movingLeft and movingRight go false, horizonMoveDirection becomes HMD_NONE, walkDirection becomes WD_FORWARD, turnAngle becomes 0 and speedStrategy becomes SS_SPEED_UP. Where consistencySpareFlag gets updated still needs a look. Both of these need declaring in the class header.